The two OnClicked overloads in the dialog helper each contain their own copy of the same control lookup: look up the control by id, then wire it either as a QAbstractButton or as a CPictureStatic. Any fix or new clickable control type has to be made twice, and the copies can drift apart. I want a single place that does this lookup and wiring. Both overloads must keep behaving exactly as they do now.

Right now the member-function overload of OnClicked builds a lambda that calls (receiver->*handler)(). It then fetches the control with GetDlgItem(id), tries qobject_cast to QAbstractButton and to CPictureStatic, and connects the matching clicked signal with receiver as context. The free-function overload does the same casts and connects, except it passes Self() as context and hands over the plain function pointer. The only real differences are the callable and the context object. Because of static_cast<Receiver*>(Self()), receiver and Self() are the same object, so the context is in practice identical.

I will move the lookup and connect into one private template that takes any callable. Each overload then just forwards to it, the member one with its lambda and the free one with the raw pointer. I prefer a template to wrapping everything in std::function, which m_commands already uses. The template keeps Qt's functor connect overload and adds no type-erasure cost. Using Self() as context in the shared helper is equivalent to using receiver for the member case, so disconnect-on-destroy stays the same. The existing edge case also stays: a control that is neither a button nor a picture, or a missing id, is silently left unconnected. A test should check that clicking a button and clicking a CPictureStatic runs both kinds of handler once each, and that an unknown id does nothing.